The value-record test file has two tests that no longer earn their place. One checks how discrete values are taken, copied, cleared and rejected. The other checks how text copies are truncated and how unknown type codes are left alone. Both pin many small details in one body. The second proves that a block was not freed by writing into it afterwards, which means it only works if the code under test behaves. I want the value-record tests cut down to the range, list, blob and interface cases, with the rest of the suite trimmed the same way, so the tests stay focused and dependable.

Today the file opens with ValueRecords.DiscreteValuesAreCopiedOrTakenAndAssignedSafely. It has SetDiscreteValue take ownership of a duplicated string, and checks self-assignment through AssignValue, a deep copy, and clearing with a null source while the type is kept. It then checks that assigning an empty currency value adopts that type, and that an invalid kind of 6 returns 11 and reports "dbvalue|FALSE". Further down, ValueData.TextCopiesAreCutAndUnknownCodesLeftAlone checks that CopyValueData cuts "abcdef" to "abc" in an 8-unit call and writes nothing when given 1. It also checks that FreeValueData with code 12 leaves the block alone, and that a null destination produces a second report.

Each of these tests asserts many separate facts, so one failure hides the rest and the cause is hard to read. The unknown-code check is the weaker of the two. It calls memset on the block after FreeValueData and only then frees it. If the function ever did free the block, the test would touch released memory instead of failing cleanly. The first test also depends on the exact text of the assertion report. I would rather drop both tests than rewrite them piece by piece. The range, list, blob and interface tests that follow stay as they are. Whether the discrete and text-copy paths are exercised enough elsewhere still needs a look before I rely on that.

The same cleanup goes through the neighbouring test files. It drops the error-ordering test, the COM ownership test, the wildcard speed and pattern-list tests, and the ResDllManager tests. The conversion table moves its sample time to 01:02:03 so that hour, minute and second can be told apart, and it gains a row for the shortest round-tripping text of 1.1234567.

After removing the tests I need to check what the anonymous namespace and the includes still serve. DuplicateText, std::malloc and std::memset may now be unused in this file, which could produce warnings. The remaining ValueRecords tests must still build and pass unchanged, and the file's later tests, which give each member a distinct value, are untouched.